The report-mode screen test never takes a quiz file that has no questions, so nothing checks how report mode handles one. It should cover such a file: nothing is graded, reported or counted for it, and the user returns to the menu to go on as before.

Today the ReportModeRunToTheClosingLines test chooses menu option 3, takes "one.tav", and then goes on to the second quiz. The quizzes it uses all have questions. I want a file whose content is just "P", which gives no question, fed through the same path first. Then I answer "3" again at the menu and carry on as the existing script does.

I put it into this test rather than writing a new one because the test already compares the whole screen and the report file. That catches both an empty quiz leaving a trace in report.txt and any change to the closing lines or counts. The expected screen block and the report contents probably need a new section for the empty file's screen. If the tallies include it by mistake, the comparison will show that. The random draws stay {1, 1}, since an empty quiz should shuffle nothing, and I should check that this still holds.